Scanning a scenery folder for .bgl files is slow. Every directory listing looks up each file just to learn its size, yet the scan only needs names and whether an entry is a folder. Callers that don't need sizes should be able to skip that cost. Existing callers that rely on sizes must keep getting them.

Today list_directory walks a std::filesystem::directory_iterator and calls is_directory and then file_size on every entry that is not a folder. On large scenery folders that means one extra look-up per file. ScanSceneryFolder goes through list_matching with "*.bgl" and never reads DirEntry::size, so all that work is wasted. I considered a separate names-only function, but a parameter with a default that keeps sizes is a smaller change. An enum reads better at the call site than a bare bool. list_matching passes the choice through to list_directory, and the scanner asks to skip sizes.

The actual reading moves into a native helper built on readdir. It trusts d_type for the entry kind, and it still does fstatat when d_type is DT_UNKNOWN or DT_LNK, or when sizes are wanted for a non-folder. If that lookup fails, the entry counts as a file with size left at its default. Tests should pin down three things: listings with and without sizes return the same names, order and kinds; symlinked folders still show up as folders; and the default call still fills in file sizes.